The frame dialogs each work out the current frame axis on their own. The bracing code, the moment dialog, the two-segment column logic and the Slup2odc dialog all read Os_ramy separately. These copies could drift and give different answers for which axis a value is stored under. There should be one shared definition that every dialog uses.

Right now the same rule, Os_ramy == 1 means axis 1 (y) and anything else means axis 0 (x), is written out several times. There is a private axis() helper in the bracing file, another in the moment-case file, another in the two-segment column logic, and an inline ternary in Slup2odc::cmdOblicz_mi_Click that picks the Odcinek_slupa slot. They agree today, but each is a separate copy. I'll make the bracing file's version a public function, frame_axis, declared in frame_bracing.h and taken out of its anonymous namespace. Then I'll delete the other copies and have each of those files include that header. A header-only inline function would work too. The bracing header already gathers these frame dialogs, so it is the natural place.

In the dialog, the ternary becomes frame_axis(qv_). It is cast to std::size_t, as at several of the other index sites. Values of Os_ramy other than 1, such as 0 or anything unexpected, must still map to 0. A test should pin that 1 gives 1 and every other value gives 0, and that the column result lands in the same Odcinek_slupa slot as before.